When a paste or other insertion would push the edit box past its typing limit, the whole edit is refused and nothing goes in. A Windows edit box instead keeps as much of the insertion as fits and drops the rest from its end. The box should behave that way. Text the program sets must still be kept whole, and a text already longer than the limit must still be shortenable by the user.

The validator acts only while `handlingEvent_` is set and `limit_` is positive. It then compares the new length against `limit_` and against `lengthBeforeEdit_`, which is refreshed on every `textChanged`. If the new text is longer than both, it returns Invalid, so an over-long paste is thrown away entirely. I can't use QLineEdit's own maxLength, because it would also cut texts the program sets. So the trimming stays in `validate`, which receives the input and the cursor position by reference.

I take the allowed size as the larger of the limit and the previous length, and work out the excess. The cursor stands right after the inserted text, so I remove the excess ending at `position` and move the cursor back to where the cut starts. If the cut would start before 0, I return Invalid. If the cut starts on a low surrogate, I widen it by one so no half pair is left. I store the whole previous text in `textBeforeEdit_` instead of just its length, so I can tell when nothing of the insertion survives. In that case I return Invalid rather than Acceptable, which probably keeps an empty step out of the undo history. The header member changes accordingly, and its comment should mention the cut.

Tests should pin down several cases: a paste that partly fits is cut from its end, with the cursor after the kept part; a paste into a full box is refused and undo still works; a surrogate pair at the boundary is dropped whole; program-set long texts are untouched; and a user can still shorten an over-long text.